The receipt and the totals lump every reduction into generic figures such as "Offers" and "Discount", so a customer can't see which promotion saved what. Each promotion's saving should be listed under the promotion's own name. A line promotion with no name should read "Offer". A voucher saving should be able to carry its code in its label. This matters because staff and customers need to see why a bill came out cheaper.

Right now price(lines, options) loops over the lines, picks the best line promotion and adds its discount to lineDiscounts. It then applies order promotions, clamping each one to what is left of the subtotal and stopping at the first non-stackable one whose amount is at least 1. Only the sums survive, so the per-promotion detail is lost. I don't want a second loop that recomputes the savings, because it could drift from the real pricing. Instead I'll route both public price overloads through a private price that takes an optional QList<NamedSaving> pointer and records each amount as it is applied. promotionSavings calls this with default Options and returns the list. The list is uncapped by the payment page's reductions, since those don't exist under default options.

For order promotions I'll record the clamped amount actually taken, not the raw orderAmount. Savings under the same name merge, and amounts below 1 are skipped. Options also gains voucherCode so the voucher saving can be named. The caller probably assembles the final list elsewhere, which still needs a look. A test should pin down the "Offer" fallback, merged names, and clamped order amounts.